Reading a pcap or pcapng capture today means having the whole file in memory and getting every frame back at once in a vector, so a very large capture costs memory in proportion to its size. Lengths and counts taken from the file are not bounded by anything. A capture cut short by a writer that was killed mid-write is reported the same way as a damaged one. I want captures read forward, a frame at a time, with memory bounded whatever the file claims. An input that merely ends inside a block should be told apart from real damage, so `play` can send the whole frames before the cut with a warning and refuse only under `--strict`.

Right now `ReadCapture` takes the whole file as a `string_view` and fills a `std::vector<CaptureRecord>`. Each record owns a copy of its interface name in a `std::string`. Whoever calls it has already read the entire input into memory, and then holds every frame as well. The function returns only true or false with a reason, so a file that stops in the middle of a block looks exactly like a corrupt one. For `play` that is the wrong answer when a capturing process was killed: everything up to the last whole block is good.

I'll replace the function with a `CaptureReader` class that wraps a `std::istream` and hands back one record per `Next` call. A `Status` tells the caller what happened: `kRecord`, `kEnd` when the input ends after a whole block, `kCut` when it ends inside one, or `kError`. The memory it keeps is bounded whatever the input says. There is one interface table per section, capped at `kMaxInterfaces` (4096), with names totalling at most `kMaxNameBytes` (1 MiB). There is one record buffer of `kSocketCanFdSize`. Every length is checked before anything is read on its strength. `offset_` and `block_at_` let the `kCut` and `kError` messages say at which byte things went wrong.

I could have kept a byte view and just walked it with a cursor. That still needs the whole input in memory first, which is exactly what I want to avoid. An istream works the same way for a file and for standard input. Because `play` can loop, it needs to read the input more than once. A pipe will probably have to be copied once into an unnamed temporary file, and the usage text should say so.

The record's `name` becomes a `string_view`, so I don't allocate a string per frame. It stays valid only until the next call. When an interface has no name, the reader formats "ch<N>" into `number_name_`. Callers that look names up in a map need heterogeneous lookup, which means `std::less<>` on `play`'s assigned map. Other details to keep in mind:
- Pcap comes in both byte orders (`swap_`) and in micro- or nanosecond form (`nanos_`).
- A pcapng interface's `tsresol` defaults to 6 unless its options say otherwise.
- `micros` is rounded down and saturates instead of wrapping.
- Packets on interfaces of another link type are skipped. Only link-type-227 interfaces keep their names.
- If no 227 interface has appeared (`any227_`), the reader reports an error.
- `packets_` counts every packet, so messages can say which one is at fault.

Every caller of `ReadCapture` needs a look and has to move to the loop. Tests and a fuzz target should cover the reader:
- Cutting a valid capture at every byte offset must give `kCut`, or `kEnd` at a block boundary, never `kError` or a crash, after the whole records before the cut.
- Both byte orders, nanosecond pcap and an odd `tsresol` must convert timestamps correctly, including at saturation.
- Interface counts and name bytes just over the limits must be rejected.
- A second section must start a fresh interface table.
- An interface without a name must come back as ch<N>.